The canvas's shared drag and element-placement state is public and written directly. That state covers the drag source, the dragged header box, the element position, the overlay width and angle, and the mouse state. Other classes reach into the canvas's fields. The state should be private and reached only through the canvas's interface.

Today Intake::Command22_Click writes the canvas's fields directly. It zeroes overlayAngle, reads overlayScale as the element width, resets dragSource to dragNone, and sets textX and textY to centre the pending element on the quarter. The canvas class already implements accessors such as dragSourceCode, setDragSource, setDraggedHeaderBox and setOverlayWidth as overrides. So an interface exists, but the fields beside those accessors are still public, and callers bypass it. I want to move dragSource, headerBoxDragged, textX, textY, overlayScale, overlayAngle and txMouseState into the private section. I also need to add the missing getters and setters: overlayWidth, elementX/Y, elementAngle and mouseState.

Making the fields private forces every direct user to switch over, or the build fails. That includes this click handler and the tests that set or compare dragSource, textX, overlayAngle and headerBoxDragged. Other direct users elsewhere still need a look. Behaviour must not change, because the accessors just read and write the same fields. The existing tests should keep pinning the placement, for example an element at (40, 32) after a paste, a 240 overlay width and a preserved 30-degree angle. They should read these values through the new accessors.